During replay, the "S" key is meant to silence the sound and bring it back, but it only looks at the music volume. If music is switched off in the options, "S" never silences the effects and can overwrite their volume. The end of the replay can also leave the effects silent. Music and effects should each toggle on their own, and each should be restored when the replay ends.

Today `HandlePlaybackChar` decides everything from `GetMusicVolume() == 0`. With music at 0 it takes the "restore" branch. It sets music and effects to `demoSavedMusicVolume` and `demoSavedSfxVolume`, which may never have been saved, so the effects are overwritten rather than silenced. `RestoreDemoVolumes` has the same coupling. It gives up when the saved music volume is 0 or music is still playing, so effects silenced alongside music that was already off never come back. I'll give each volume its own rule: a silent volume gets back its saved value, and any other volume is saved and then set to 0. A small helper used for both keeps the two alike. Restoring works the same way, each volume on its own: a volume that is 0 gets its saved value back if that value is not 0.

The test should cover three starting pairs: music off with effects on, both on, and music on with effects off. For each it checks that "s" gives 0/0, that "S" gives back the starting pair, and that silencing again and then calling `Shutdown` also gives back the starting pair. `Shutdown` probably goes through `RestoreDemoVolumes`, which I should confirm. A volume that starts at 0 comes back as 0 only if its saved value starts at 0, so I need to check the default of the saved fields.